The TCP client tests are flaky when several test programs run in parallel. Some tests want a port where nothing listens, and others want a port they can bring a server up on later. Today they pick a port that merely looks free. Between that pick and its use, another program can bind it. Then a "refused" connect succeeds, or the watchdog reconnects to the wrong server. The tests should keep such ports to themselves for as long as they need them.

Failure output and parameter names are also noisy. Each test file carries its own helper for joining errors. When a parameterised case is printed, gtest dumps the raw struct bytes.

Right now the refused-connection test and the watchdog-limit test call FreePort() and point the client at it, expecting nothing to answer. FreePort() probably binds, reads the port and closes, so the port goes back to the system at once. The same holds for WatchDogReconnectTest. It picks a port, lets the client fail against it for a while, then starts an EchoServer there. That gap is long, and anything on the machine can take the port in between. When that happens the client connects to a stranger and the test's assumptions fall apart.

The fix is to hold the port, not just learn it. The shared test support now has ReservedPort, a move-only RAII type. It opens a TCP socket with SO_REUSEADDR, binds to loopback on port 0, reads the port back and keeps the fd open until destruction. A socket that is bound but never listens refuses connections, which is exactly what the refused and watchdog-limit tests need. Each of them declares a `ReservedPort closed;` and passes `closed.Port()` to Prepare.

The reconnect test is the subtle case. The reservation lives for the whole test, and EchoServer::Start(port) has to bind the same port while it is still held. That only works if the server's listening socket also sets SO_REUSEADDR; Linux lets two sockets bind when both set it and neither listens yet. I need to check that EchoServer does this. The bind also has to hold once the server has already bound and listened there and is then stopped and started again. I'll leave a comment on the held port saying why it lives across the server's downtime.

Any other choice of port could simply be taken between the pick and the bind, so holding it is the only fix that closes the gap. The proxy tests face the same problem with child processes and get a StartListening on ChildProcess. This file doesn't need that.

The second strand is output. Every test file defined its own Join over Rec.Errors(). The recorder now has ErrorText(), so the local Join goes away and every `<< Join(Rec.Errors())` becomes `<< Rec.ErrorText()`. The TLS and proxy tests get the same swap. EchoCase and FrameCase have no printer, so gtest falls back to a byte dump in failure messages. A PrintTo overload next to each struct, printing aCase.Name, fixes that. It has to sit in the same namespace as the struct for ADL to find it. The inline lambda mapping TduxTCPMode to "Default"/"Commands" in the watchdog instantiation becomes a call to the shared ModeName(info.param), as in the TLS file. ModeName must return those same strings so test names stay stable; that still needs confirming.

For checking, the refused test must keep reporting Connect() false through OnException. The watchdog-limit test must still count attempts against a port nobody can answer on. The reconnect test, in both modes, must connect exactly when the server comes up on the held port, twice. A quick sanity run under heavy parallel load would show whether the flakiness is gone.